Several behaviours of the ZR IOSS translation have no tests. One is the exact order in which a bank's bus identities and base addresses go to the chip. Another is how the UFI reset entries are written when the parameter table's reset elements do not start at byte 32. The host test double for the parameter table always puts those elements at byte 32, so a table whose elements overlap the scalar words cannot be modelled. The third is which phy-clock outputs count as driving a UFI. I want tests that fix all three, so regressions in write order, table layout or UFI detection are caught.

The zr_translate fixture already checks which ids each half bank gets. It compares sets, though, not the sequence of chip writes. The three calls tbx_ioss_set_phy_sequencer_ids, tbx_ioss_set_lane_ids and tbx_ioss_set_base_addresses write through DBCM_INSTANCE set_bitvec and set_symbol. Their combined order is not pinned anywhere. I want one test that clears the call log, runs the three in sequence on pio_1_2, and compares writes() to the full expected list. The order is: the top sequencer then the bottom one, each getting a_rb_tile_id, a_rb_hmc_id and a_rb_pwy_ena; the four lanes of tile 5 (bottom) and then the four of tile 4 (top), each with its tile id and PWY_ENABLE; the configuration block's a_pwy_base_address; the fabric PLL's uc_channel_base_addr; and each tile's duty-state and PLL base addresses, bottom before top. Comparing with EXPECT_EQ on the whole vector catches both a wrong value and a reordering. That is the reason not to use an unordered matcher.

The parameter table is harder. The host double keeps k_element_base fixed at 32, so the sixteen 16-bit UFI reset elements always sit at bytes 32 to 63, past the scalar words. A real table can place them lower, where they overlap scalar parameters. The double cannot express that today. I will replace the constant with an element base taken from the shared table_state. set_table_geometry gets an optional third argument that defaults to 32, so every existing call keeps its layout, and reset() returns it to 32. The IOSS_PARAM_TABLE constructor then takes the base. element_at uses it for both the offset and the size bound, and dump_contents bounds its loop with it. The header comment describing parameter 4 also needs to say the base is 32 unless a test sets it.

With that change, a test can set geometry (16, 256, 20). The elements then cover words 5 to 12. The test places an IO96FS_WR block of element type 3215 at 1,2 and stores the parameter table for a phy clock on the bottom path. The expectation covers the first eight words. Word 5 keeps its default 0x64 rather than being zeroed by the reset entries around it. Element 5, which is tile 5's mark, lands in the low half of word 7 as 0x0C00. This probably relies on the defaults being written after the UFI reset update, or on the update leaving element slots it does not own alone. The test should fix the observed words without assuming which mechanism produces them.

For tbx_ioss_phyclk_drives_ufi, the existing ufi_reset tests only wire through one output. I want a table-driven test with SCOPED_TRACE per port. Ports 14801, 14802 and 14803 must each count as driving a UFI when wired to its k_ufi_in. The neighbours 14800 and 14804 must not, which keeps the range exact at both ends. There are two negative cases. A phy clock whose output goes to a plain FF is not driving a UFI. An atom of type CPA wired to a UFI on k_phyclk_out also gives false, so the check depends on the source being a phy clock and not only on the port number.

The new test-side helpers in the pass tests (blc, phase_adjust, self_clocked, cpa_with_dpa and the port enums) are scaffolding for other cases. They do not affect these three tests.

Edge cases to keep in mind: the element bound must still fail cleanly when base + 2·index + 2 exceeds the table size. The default of 32 has to keep every older param_table expectation unchanged. Each test must start from reset() so that a base of 20 does not leak into later tests.